Each repaint, the strip charts work out their dirty region by adding rectangles to a QRegion one at a time. Every addition makes the toolkit merge all of the region's bands again, so this step grows costly as traces cover more rows. We want the same region built in one step, from boxes that are already laid out as the region's bands. A test must show that this faster region is exactly the union of the boxes, with no more rectangles than the toolkit would use itself. If it is wrong, parts of the chart would go unrepainted or get repainted for nothing.

Today WorkOutDirty collects up to kBands * kMaxTraces inclusive QRects, adds them to a QRegion one by one, and intersects the result with the plot area. Each += redoes the band merge. QRegion::setRects avoids that cost, but only when it gets rectangles that already form valid bands: sorted from the top, with each band's rectangles disjoint, not touching, and sorted from the left. So I am adding a plot::Banded that turns arbitrary half-open plot::Box values into that form, capped at kMaxBanded boxes and returning -1 when the output does not fit. The chart code moves to half-open boxes (right and bottom one past the end), clips them to the area, and falls back to the whole area on -1.

The danger is that setRects trusts its input. A box that overlaps another or is out of band order produces no error, only a region whose later arithmetic is wrong. The test therefore compares against the toolkit itself. A fixed-seed generator makes 200 rounds of 1 to 40 boxes, some with zero width or height. For each round the test builds the union by adding QRects with +=, builds a second region by calling setRects on Banded's output, and asserts that the two regions are equal. It also asserts that the count equals added.rectCount(). That pins down that touching column ranges get merged and that identical bands stacked one on the next get joined, not left as separate strips.

Two fixed cases cover the limits. Two boxes offset in both directions split into three bands holding one, two and one boxes, four in all, so a max of 2 must give -1 rather than write past the buffer. And n of 0 must give 0. The test needs QRegion and std::vector for the expected rectangles.